There is no way to compare the current scan with an earlier export, for example to see what has grown since then. The first menu should offer "Vergleichen mit...", just before "Exportieren...". The menu test must expect this new item.

The test MenusHoldExactlyTheirItems checks the full list of items in the first menu, "Bearbeiten". Today that list goes from "9 Treemap" straight to "10 Exportieren...". The menu code is about to add a compare item under number 16, a number the enum had kept free for the menu bar. The new item sits right before "Exportieren...", so the exact match would fail unless the expected list gets "16 Vergleichen mit..." at that spot. The test should pin both the number and the position, because OnMenu dispatches on the number and the order is what users see. The rest of the list and the second menu stay as they are.

The label changes to "Vergleich beenden" while a comparison is running. At window creation no comparison is running yet, so the test expects the starting label. A separate test could probably cover the switched label once the comparison flow exists. The other parts need a look too: reading the export's timestamp, the changes window, and ending the comparison at shutdown.